The global settings dialog only refuses a line break in the Workgroup, Description and Kerberos realm fields. Other text that Samba would read differently from what the field shows passes at the field. A value ending in a backslash makes Samba join the next line to it. Such text is caught only later, on save, far from the field. The dialog should refuse any text Samba would misread, say at the field why, and judge the value as it will be written, trimmed. The encryption combo also offers "No" for a parameter testparm calls deprecated, and that choice should be blocked.

Today `refuseUnsafeText` in the config dialog walks Workgroup, Description and, when its field is enabled, Kerberos realm. It asks only `hasLineBreak`. On a hit it shows one fixed message naming the field and focuses it. Every other way Samba could read the value differently from what the user typed goes through, with a trailing backslash as the obvious case. It is then refused by the mapper at save time, or worse. The share dialog and the share features widget have the same narrow check. So I want one shared judgement that every dialog and the writer agree on, and that produces the wording itself: which character, and why Samba misreads it.

So I take `ConfigTextGate::fieldRefusal(label, text)` as the single source and let it return an empty string when the value is fine. The lambda becomes `refusedIn`. It keeps the first refused field, stores the returned message, and shows that message as is. That replaces composing a per-cause text here, which would drift from the gate's wording. I judge the text as written: these fields are written trimmed, so I pass `text.trimmed()`. The exception is a text containing a line break, which I pass untrimmed. Trimming would strip a trailing CR or LF and hide exactly what must be refused. The realm is still judged only when its field is enabled, because only then is it written.

Separately, the encryption combo. If the loaded settings already say passwords are encrypted, I disable item 1 ("No") in the combo's `QStandardItemModel`. It gets a tooltip quoting testparm's deprecation notice. When the file says No, the item stays usable so the user sees the truth and can switch to Yes, which removes the line. Once Yes is in effect, No should not be selectable, since it would never be written anyway. The `qobject_cast` guards against a model that is not a standard item model.

The other callers need the same switch. These are the share dialog (with Path untrimmed) and `ShareFeaturesWidget`'s field lookup, which I rename to `refusedField`. The section writer should also route keys and values through the gate. Tests should pin the new exact messages. Line breaks should name LF or CR. A description ending in a backslash and a path ending in a space should each be refused at their own field and tab. A field of a feature that is off should still not count.